Finding the trigger texts and loading a group from a game data folder read files straight off the disk, by absolute path. Per-run settings (locale, shared texts cache) are mixed into the description of where the groups come from. Loading also quietly depends on the process's current folder, so the tests have to change directory first.

Group loading and trigger text lookup should read the data folder through the same file access the window uses, and name files relative to that folder. Where groups come from should be kept apart from how one load is run, and no load should depend on the current folder.

Today `FindTriggerTextFiles` takes an absolute TriggerLibs path and a locale. It looks for a definitions file with `FindIgnoringCase`. For the strings, it climbs to the parent, checks that it is base.sc2data, and walks the locale's .sc2data/LocalizedData path one part at a time. It reads what it finds with its own `ReadFoundFile`. `GroupSource` is a bag holding `DataFolder` (an absolute TriggerLibs path), `Locale` and `TextsCache`, and `LoadGroup` takes it with a separate string argument. The tests mirror this. They build an absolute TriggerLibs path, turn the results back into relative paths for comparison, and wrap the load in `ScopedCurrentDir` because the parse apparently writes its logs into whatever folder is current.

The trouble is that all of this assumes a plain folder on disk that the caller has already resolved. The window resolves a source once: `ResolveSource` gives a `Source` whose last version carries its `Files`. Trigger text lookup should go through that same `DataFiles` access. It should not open files by path behind its back. Otherwise the two can disagree on case handling, size limits, or which files exist.

So `FindTriggerTextFiles` will take a `DataFiles &` and a TriggerLibs path relative to the data folder. It will return relative paths too. Definitions are found with `files.Find` on the joined name, asking for a file. The strings are located by splitting the relative path and checking for base.sc2data among its parts. Reading goes through `files.Read` with a bound, replacing the hand-rolled file reading.

On the loading side, `GroupSource` becomes only the "where". It holds a kind (`From::DataFolder`), the data folder root, the inner TriggerLibs folder, and a fourth member I leave empty here. The "how this run goes" moves into a `LoadContext`. The test fills that from a first string I leave empty, the folder for logs, an optional budget, the locale and the optional shared texts cache. Passing the log folder explicitly is what lets the test drop `ScopedCurrentDir`. Keeping the old bag and adding fields was the nearer option, but it would keep mixing per-run state into the source. The window and the benchmark hold one source and vary the locale and cache per run.

Edge cases I want to keep in mind:
- An empty TriggerLibs must still work, so joining an empty folder yields just the name.
- The lookup has to stay case-insensitive, which is now the data files' job.
- The strings are only looked for when TriggerLibs sits under base.sc2data.
- A "<folder>" standing where a strings file should be must come out as no strings.
- A second load with a changed locale must see the new locale's strings.

Other callers have to follow. The benchmark should take its source from `ResolveSource` and build a context with a `LoadBudget` and the current folder for logs. Everything else calling `LoadGroup` or `FindTriggerTextFiles` still needs a look.

The tests should pin down several things. The found Strings and Definitions paths should equal the expected relative paths directly, with a `DiskDataFiles` on the temporary folder and the relative TriggerLibs folder. Loading natives and triggers through a DataFolder source and a context should link the same lines as before. With a shared cache, the texts should be read once, so a later rewrite of the strings file goes unseen. Changing only `context.Locale` to deDE should pick up the German hint on a fresh load.